Today the shop server picks up edited settings or machine definitions only when it is restarted, and a restart cuts off transfers that are under way. The server should re-read them on SIGHUP and apply what it can: AllowedHosts, time-outs, folders, models, serial settings and machine addresses. Whatever still needs a restart should be logged. Local tools also need to tell whether the running server serves the whole folder or only a named try-out set.

A second problem is that with a deeply nested program folder the server's verb socket path can be too long for a Unix socket. It should still work there.

Right now ShopServer reads its GeneralSettings and each Served entry once, at construction. Served keeps a single QHostAddress ip, and only one. It also works out serial() on the fly from the station's machine type. Nothing keeps the general settings, and nothing records whether the server was started with --all. So on SIGHUP I have nothing to compare against, and nothing to re-read from.

I'll add reload(const GeneralSettings&) and keep general_ as a member, so that a reload can see whether the listening or web port changed. A port change means the listener would have to be rebuilt. Rebinding risks dropping live transfers, so in that case I log that a restart is needed. The same goes for the set of served machines. I keep all_ so the answer to "serves every machine" survives, and ServerServesAll() lets other commands ask the running server through its state.

Resolving addresses again can return several, so Served should hold a list ips. The refusal log also needs to name a second reason, "no machine's address", which is why RefusalLog takes a reason text. I'll pull setAddresses, portEvent and InvalidSerialSetting out as helpers, so construction and reload share that code. The serial flag becomes stored state and is no longer derived from the type.

The socket path has a limit: sun_path takes about 107 bytes. When the path in the program folder is too long, ServerSocketPath falls back to a runtime folder and uses a name hashed from the program folder. It returns empty when it finds no usable folder. A test should check that a deep folder gives a path shorter than 108 bytes, outside the home folder, and different for each folder.